The app connects to a GPS receiver and shows what it reports, but it cannot feed the receiver correction data from an NTRIP caster. It also cannot pass the receiver's NMEA sentences on to other programs over the network. Users with RTK-capable receivers want to name a caster (an ntrip:// address) and, when its sourcetable has several streams, pick a mountpoint, ideally with their current position taken into account. They also want to name a HOST:PORT where other tools can read the live NMEA. Both should start with the connection, report problems clearly, and stop when the receiver goes away.

The main frame today holds the serial baud rate, the gpsd address and the settings pointer, among other state. When a session opens, OnOpened marks the frame connected and starts the fix search. The frame has nowhere to keep a corrections caster or a share address, and it has no handler for the new session signals that report RTCM frames being written or the NTRIP client's status. The session side is being given StartCorrections and StartSharing, so the frame needs to own the user's choices and start both once the source is open.

I'm storing the corrections address and the share address as wide strings with setters and getters, read at the next connect. Each address is parsed only when it is used, and I'm not keeping parsed structures. That way, a bad address surfaces as a network note in the views rather than being rejected silently when it is set. I'm adding StartShare and StartCorrections, both called after the fix search begins, and a TellNetworkNote helper that passes text plus a corrections-or-share flag to the views. OnCorrectionSent and OnCorrectionsStatus receive the queued signals. I'm also keeping a credential-free description of the corrections source for the terminal, so user/password never show up there.

Choosing a mountpoint is UI work, but a test should not pop up a dialog. So the chooser is a std::function that the frame stores, defaulting to the dialog's ChooseMountpoint, and a setter lets tests swap it. The frame's own ChooseMountpoint wraps it. It passes the receiver's latitude and longitude only when the document has a fixed position, and otherwise nullopt, so the sourcetable can be sorted by distance. An empty chooser yields nullopt. That requires including functional, optional and the sourcetable dialog header.

Edge cases: an empty address means do nothing. An unparseable address gets a note. A source that takes no bytes, such as gpsd or a log, cannot receive corrections, so the user is told they only go to a serial port or tcp://. When the share server cannot listen, the system error goes into the note. When the requested port is 0, the note should report the port actually bound. Tests should pin down the chooser receiving the position only with a fix, nullopt when no chooser is set, notes for invalid addresses, and the refusal on non-writable sources.